The lens synthesis code still takes its ray helpers (the vector type, the feed-side and radiation-side rays, the path and slope functions) from the old `design` location. Those helpers now live under the `optics` name, so this code should use them from there.

The lens library also still exports the routine that turns a radius and a radial step into a sample count. That rule belongs to the dialogue, not to lens synthesis. It should leave the lens library's public interface and its tests. The aim is a lens module that only does synthesis and depends on the shared optics kernel under its current name.

The tracing code builds a ray from a given face point in two places. `traceFromFeedSide` calls `feedSideRay`. It rejects a ray whose `L1` is zero or whose `DOT` with the normal is not positive. It then solves the path condition with `pathFromFeedSide` and `pathSlopeFromFeedSide`. `traceFromRadiationSide` does the mirror image with `radiationSideRay`, `pathFromRadiationSide` and `pathSlopeFromRadiationSide`. Each of these, and the `Vec3T<double>` alias, is reached through the `design` namespace and the `design/ray_kernel.h` header. That is the only tie to the old name in this file. Switching to `optics/ray_kernel.h` and `optics::` is a mechanical rename. The numbers, the failure checks (`FaceAtFeed`, `HiddenFromFeed`, `ReflectedAtRadiationFace`) and the order of calls stay as they are.

I could keep a namespace alias from `design` to `optics` so these call sites need not change. I'd rather spell `optics::` out at each use. It is a handful of sites, an alias would hide where the kernel lives, and it would leave the old name alive for no reason. I also should not mix the two names in one file.

The second part is `samplesForStep`. It computes R/h + 1.4, returns 0 for NaN or anything below 1, and clamps to the largest `int64_t` at 9.0e18 or above. Otherwise it truncates. Its header comment says it counts samples "as the dialogue counts them". That is user-facing input logic, not synthesis. Nothing in the synthesis functions here calls it. So I take it out of this file, out of the header next to `Derived`/`derive`, and out of the lens tests, `SampleCountFollowsTheDialogue` included.

Removing it also lets `<limits>` go, since `std::numeric_limits` was only used there. I still need to check that nothing else in the file uses it. `<cmath>` has to stay, because `std::sqrt` in `derive` and `std::atan2` in the trace still need it, even though `std::isnan` goes with the function.

The risky part is what happens to callers. Whatever drives the dialogue probably still needs this count. I have to find every caller of `lens::samplesForStep` and make sure it gets the same rule elsewhere, with the same edge behaviour. That means 0 for a negative step, 0 for R = 0 with h = 0 (NaN), 1 when the step exceeds 5/3 of the radius, and the saturating clamp for a tiny step. Other users of `design/ray_kernel.h` or `design::` outside this file also need a look, and so do build files that list include paths. If any are left, the build will tell me, but I'd rather sweep for them first.

For tests, the synthesis tests that remain should pass unchanged, since the rename must not change any result. That covers the axial closed-form sample and the failure cases that name a cause and a sample index. The dropped sample-count cases should not just disappear. Wherever the counting rule lands, a test should pin the same values: 11 for R=10 with h=1, 8 for h=1.5, 6 for h=2, 1 for h=20, 0 for a negative step, and 0 for R=0 with h=0. The clamp for an extremely small step deserves a case there too.